When a popover message carries an image address and the server answers with a body that never ends, the download is not reliably cut off near the image size limit, and the app keeps holding incoming data it will never use. The download should be dropped once the data received, or the length the server announces, goes past the limit. Nothing from it should be shown or cached, so a misbehaving server cannot make the app keep growing its memory.

Right now loadImage relies on QNetworkReply::downloadProgress and aborts once received or total exceeds maxImageBytes. Meanwhile the body sits in the reply's own read buffer, which has no size cap by default. Only in the finished handler does it call readAll and check the size again. So how much is held before the abort depends on how often progress is reported and on how much the reply has buffered, and I can't count on either. I want the check to run on the bytes I actually take, at the moment they arrive.

My plan is to cap the reply's read buffer at 64 KiB with setReadBufferSize. On every readyRead, a shared lambda drains readAll into a shared QByteArray. If the accumulated size plus the new chunk, or the Content-Length header, is over maxImageBytes, it sets tooLarge, clears the body and aborts. The finished handler calls the same lambda once more to collect any tail, returns early if tooLarge is set, and otherwise decodes the moved body. The old size check there is no longer needed because the body can never exceed the limit.

The abort itself also leads to finished, and tooLarge covers that case. A test should serve an endless image over a local socket and check three things: the client hangs up, the bytes sent stay within a small multiple of the limit, and afterwards no image is shown or cached for that address.